Several source and test files in the progress and cloud-snapshot code have lines wider than the project's agreed column width. They read badly in side-by-side review and make any formatting check fail. Please bring all affected files within the narrower width, including the repository, the progress-rules and cloud-snapshot tests, and the benchmark tool. This is a layout-only change: behaviour, test expectations and literal contents must stay exactly the same. After it, running the project formatter over the tree should produce no further changes.

Today the code is laid out for a wider column limit than the one we want to enforce. In the cloud snapshot test, the `CloudProgressSnapshot` initializer, the `EXPECT_EQ` calls that compare `toApiJson().dump()` output, the `read` lambda and the `EXPECT_THROW ... << text` line each have lines past the narrower width. The repository has the same problem. Its two constructors keep their member initializer and empty body on one line, and the SQL-carrying `m_database->run(QStringLiteral(...))` calls run past the narrower width. The test fixture's `SetUp` and the benchmark's `fprintf` and `prepare` calls do too.

The cause is only the formatting width, not anything the code does. So I will not hand-edit individual lines. I will run the project formatter with the narrower limit over every affected file. Hand-wrapping would leave the tree only partly consistent, and the next formatter run would churn the same lines again. Letting the tool decide keeps future changes free of unrelated layout diffs.

Some cases need a look after the run, because the formatter's choices there are not obvious. Raw string literals such as the expected JSON in `WireFormHasItsKeysInOrderAndUtcTimes` cannot be split without changing what they mean. The formatter breaks after `EXPECT_EQ(` and puts each literal on its own indented line instead. Some of those lines still exceed the limit, and that is fine, since the content must stay byte-for-byte identical, including the `u'1\"单元` unit id. Adjacent concatenated literals must stay in the same order so the joined string is unchanged.

The table of `Step` entries in `ChaptersMoveThroughTheirLifeCycle` is another case. Rows that no longer fit get exploded one field per line, while shorter rows stay compact. That looks uneven but is what the tool produces, and I would rather accept it than add format-off markers. The sessions table in `DailyStatsCoverSevenLocalDays` has aligned trailing comments. Those realign by a column, and I need to check that each comment still sits beside the row it describes. The constructors become an initializer list on its own line followed by an empty brace body, which changes nothing at runtime.

Beyond the files here, any other source in the tree that exceeds the narrower width probably needs the same pass. I still need to check whether a formatter configuration or CI format check has to be updated alongside. In the benchmark the multi-part SQL strings are split across concatenated literals, so I need to confirm the space at each join point is still there, for example after `best_accuracy, ` before `completed_at`. Otherwise the prepared `INSERT` statements would break.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes untouched. The wire-form test still compares the same JSON text, including the UTC timestamps and the null handling. The round-trip checks through `CloudChapterProgress::fromJson` and `CloudStageProgress::fromJson` still compare equal. The malformed-input loop still expects `CloudSnapshotFormatError` for every entry. A second formatter run that changes nothing is the check that the layout is settled.